When a recording has fewer frames than Images_in_buffer, the run stops with a message. That message says only that frames 0 to N−1 are needed. It should also say which settings file to edit and the largest ring the recording would allow, so the user can fix it at once.

Today the refusal is built by hand in two places. One is the up-front check in run_vesk, after check_first_frames fails. The other is fill_ring, when a frame read returns end. Both join the reason with "the ring of Images_in_buffer N needs frames 0 to N−1 before the run can start". Neither says how many frames exist, what ring would fit, or where Images_in_buffer was set. I want one function that both paths call, declared in this header. It takes the reason, the ring size, the frames that are there, and the settings file. It suggests the largest even ring the frames allow, with at least 3 frames. When the path is empty it names plain "settings.txt".

fill_ring knows the frame count directly: it is the index i that failed. run_vesk knows only that the check failed, so it has to find the count by halving with check_first_frames. RunParameters gets a settings_file field so fill_ring can reach the path. run_parameters fills it from run_dir, and a run in "." gives the plain name. Tests should pin down the suggested ring for small and odd frame counts, including recordings too short for any allowed ring, and the file name both with and without a run folder.